The frame step's pass functions all live in one shared engine header (fluid/engine/step_hooks.h). Every substance and whitewater file has to include it, even for a single pass. Each folder should declare its own passes in its own headers next to its settings, so the engine header stops being a catch-all.

Today this cluster header holds only the settings and counts of the cluster pass: setClusterCells, the cut-in-world switch, getClusterCellCount and getClusterBrokenCount. The pass itself, stepClusters, is declared in fluid/engine/step_hooks.h, and the opening comment points there. That engine header gathers every substance's and whitewater's step functions. So the cluster source, the crushing code and others pull in the whole hook list, and the engine header depends on every folder. I want stepClusters declared here, beside the settings it reads, with a comment that it runs inside the substep loop with dt as the substep time, and that its row is in substance_step_passes.cpp.

I forward-declare StepParams instead of including fluid/engine/step_params.h. A const reference needs no full type, and this keeps the header light. The sand header includes step_params.h instead, which works too. Every caller that used step_hooks.h needs the right header: the cluster source gets step_params.h, and the pass table files need the per-folder headers. A build of the pass table file and the tests should confirm that no declaration went missing.